The TARU 1, 2 and 3 value-editor tests each carry their own copy of the same scaffolding. That copy holds the form pointer, a by-name widget lookup that aborts when a widget is missing, the spin, double-spin and checkbox shortcuts, and a loop that lists the form's own slot signatures. The wire tests repeat their own setup in the same way. The copies have already started to drift apart. The tests should share one set of helpers, so that a fix or an addition lands once and every editor test gets it.

In this TARU 1 editor test, a file-local `child<T>` template calls `qFatal` when `findChild` finds no widget of that name. The class owns a `std::unique_ptr<QOR_FormTmiTaru1> m_form` and defines `w`, `spin`, `dspin` and `check` on top of that lookup. `slotsInOrder` walks the metaObject from `methodOffset()` to `methodCount()` and collects the signatures. The TARU 2 test has exactly the same code. The TARU 3 test puts the lookup inline instead of in a helper. Three copies is enough to warrant pulling them out. I'll have the test class also inherit from a shared `FormWidgets<QOR_FormTmiTaru1>` template. It will supply `m_form`, the typed accessors, and an `ownMethods()` that returns the same list the loop builds now.

A template base is the better fit because each test only needs its own form type and wants the accessors unchanged. A free helper that takes the form pointer would mean rewriting every call site. The class has to inherit from `QObject` first, so moc is still happy with the mixin, and the mixin must not be a QObject itself. Names stay the same, so `m_bitWidgets`, `composeFull` and existing calls like `spin("...")` compile unchanged. I should check that the header brings in the QSpinBox, QDoubleSpinBox and QCheckBox includes that these tests used to get through their own includes. `slotsInOrder` is the check on `ownMethods()`: 25 names with `slot_stateChanged_GSM(int)` first and `slot_stateChanged_Temp_8(int)` at index 8, and 81 names for the other two forms. The wire tests will get a similar shared harness.